The mail test sources, and the mail-sending code next to them, do not follow the project's formatting rules. Many lines run past the column limit. In the compose-window test, the includes are out of order and one of them sits in its own stray block. Because of this, the formatter reports differences, later edits pick up unrelated whitespace noise, and the long assertions are hard to read in side-by-side review. I want these files brought in line with the project's formatting configuration so the formatter reports nothing. No test should change in meaning, and no behaviour in the sending code should change.

The compose-window test opens the form on workspace text, fills it in, sends to a local SMTP sink and checks what arrives. It is correct, but its layout has drifted. Many expectations are written on one long line, for example the comparisons of answers.texts against Boxed(...) and the rcpt_tos checks. The one-line Boxed helper also runs too long. The includes are out of order: QInputDialog sits in its own block after QToolButton, and MailSend.h comes before MailFixture.h. The neighbouring tests for send progress, the address book and the screenshots have the same long lines. So do TMailSend::Prepare and TMailSend::AskPassword.

I will apply the project's formatter rather than wrap lines by hand. Wrapping by hand would only match the configured style by luck, and the next formatter run would undo it. That would bring back the noisy diffs this task is meant to remove. Running the same tool over every file keeps the result reproducible. It also means a future format check agrees with what is committed.

Most of the rewraps are mechanical. Long EXPECT_EQ calls break after the first argument. Streamed failure messages move to a continuation line starting with <<. The braced host list in the placeholder-server loop moves below the range-for header. The TMailFields initializer in the security test ends up with one field per line. That happens because it holds nested braces, which the formatter treats as a list to spread out. The one-line Boxed helper becomes a normal three-line function. In the sending code, the getText call and the LocalProgram assignment get the same treatment, with the arguments and operands unchanged. Once sorted, the Qt headers form a single alphabetical group: QInputDialog joins the other Qt headers, and MailFixture.h comes before MailSend.h.

I need to watch the string literals closely, because some tests compare exact message text. The formatter splits the long unreachable-server message between "has " and "been ". That looks odd, but adjacent literals are joined at compile time, so the text passed to Boxed is the same character for character. I will accept that split rather than reflow the sentence myself, since a manual reflow would just be formatted again next time. I also need to confirm that no literal inside QStringLiteral loses or gains a space at a break. The CRLF bodies, the "successfully sent to" text and the settings keys must stay exactly as they are.

No other code needs to change. Because this is formatting only, no declarations, helpers or fixtures are affected. The includes are the one place where order could in principle matter. These are self-contained headers, so sorting them should be harmless. Still, I will build the test target to make sure nothing relied on the old order.

No new test is needed, since nothing changes in behaviour. What should hold afterwards is this: the mail test suite builds and gives the same results as before, and running the formatter in check mode over these files reports no differences. If any expectation changes outcome, that would point to a literal that was altered while wrapping. I would look there first.